Saving frozen columns to CSV uses its own write-then-rename step, and it behaves worse than document saving. It writes to a fixed "path.tmp" name, which may clobber an unrelated file. It replaces a symlinked target with a regular file, and it drops the old file's permissions. The CSV export should get the same careful replacement behaviour as document saving, and the error message on failure should stay as it is.

SaveFrozenColumns writes the CSV text to the target name with ".tmp" appended, then renames it over the target and removes the temp file on failure. It does not check whether that ".tmp" name already exists. It does not follow a symlink at the target. It does not carry the old file's permissions over. Meanwhile the document-saving code has a file-local WriteFileReplacing that handles all three: it picks an unused hidden ".saving" name beside the target, resolves links so the pointed-to file is replaced, and copies the old permissions. It also checks the close as well as the write. Writing a second copy of that logic here, or patching the CSV path piece by piece, would leave two routines that drift apart.

So I'm moving WriteFileReplacing, its helper TemporaryPathFor, and ReadFileBytes out of that anonymous namespace into a shared documents/file_io.h. Both callers include it. The CSV code then builds the text, converts it to a byte vector, and shows the same prog.Msgs[29] message when the write fails. That lets the fstream include and the local error_code go. The move also means I need a .cpp for file_io and a build-file entry, and the old file's includes need a check. Tests should pin down four things: a pre-existing "name.csv.tmp" survives an export, a symlinked CSV target stays a link, permissions are kept, and a failed write leaves the old file whole with no temp file left behind.